The asset table generator contains its own perfect-hash builder: the search over seeds, buckets and displacement pairs, plus the result structure. It is tied to the generator's SourceFile records. That makes the construction hard to test on its own and impossible to reuse anywhere that only has a list of keys. I want the perfect-hash construction to live in a shared place that takes plain keys. The generator should keep producing the same kind of table and still fail with "no perfect hash found" when no seed works.

Today the generator's main reads every source file into a SourceFile holding its key, bytes and blob index, then calls a local build_perfect_hash on that vector. The function tries seeds from 1 upward while the seed is below 1000. For each seed it hashes every key with hash_key and sorts files into (slot_count + 4) / 5 buckets by bucket_value. It visits buckets largest first using a stable sort, then searches d1 and d2 pairs, each below slot_count, until displaced_slot gives slots for the whole bucket that are all free and distinct. The result is a local PerfectHash struct holding the seed, two displacements per bucket and a slot_of array mapping slot to file index. An empty input returns an empty PerfectHash, and running out of seeds returns nullopt.

The only thing this algorithm takes from SourceFile is files[i].key. The coupling to the generator's private record is incidental, and it is the reason the builder can't be exercised without building whole SourceFile values. My plan is to move both the struct and the function into a shared perfect_hash.h under ornifen::assets, with a signature that accepts a vector of std::string_view. The generator then gathers views of each file.key, keeping file order, and passes those in. Because slot_of still stores the index into the input sequence, write_table can go on reading it as a file index with no changes. The string_views point into the files vector, which stays untouched until the call returns, so their lifetime is fine.

I considered a template over any container with a .key member. I rejected it because the plain key list is simpler and reads the same from any caller. The cost is one extra small vector in a build tool, which doesn't matter. The generator no longer needs direct access to hash_key, displaced_slot or KeyHash, so those using-declarations go away. The key_hash include is replaced by the new header, which probably pulls key_hash in itself. I still need to check whether the algorithm, optional and string_view headers are reachable. The move also has to keep the exact behaviour the runtime lookup relies on: the same bucket formula, the same largest-first stable order, the same d1/d2 search bounds, and the seed starting at 1. Any drift here would produce tables that the reader code decodes differently.

Edge cases to preserve are the empty key set, which returns a default PerfectHash, and exhaustion of seeds, which makes main fail with "no perfect hash found". Duplicate keys probably can't be placed at all, since identical hashes land on the same slot. The builder would then return nullopt, as it does now. The build rules also need updating so the new header and any source behind it are compiled into the generator.

A test of the shared builder should pin down several things. For a set of keys, every slot_of entry should be a distinct valid index. For each key, recomputing hash_key with the returned seed and then displaced_slot with that key's bucket displacements should land on the slot that maps back to that key. Empty input should give an empty result with seed 0.